Running a device call off the GUI thread is meant to let a page be deleted mid-call, but today the page is only "kept alive" by stalling its destruction until the work returns. That freezes the GUI inside the delete and still lets the work write into a half-destroyed page. A deleted page should end its export promptly with nothing written, and a device that drops mid-export should still show its failure.

Right now `wait` hooks the guard's `destroyed` signal and calls `block()` on a shared `Finish` from there. Probably that holds the GUI thread inside the page's destruction until the worker is done. By the time `destroyed` fires, the derived parts of the page are already torn down, so work writing into the page's members is still writing into dead memory. The block only hides that, and it stalls the event loop inside a delete. I'd rather make this a rule: the work touches only what it owns and the slot's locals, which outlive the wait, and the page is filled afterwards on the GUI thread only when `wait` returns true. With that rule the `destroyed` hook has no job. `Finish` can live on the stack, the worker can capture it by reference, and the trailing `block()` and `join()` still keep it alive until the worker has finished. The header comment has to state the new contract.

Separately, the "is this reply still for the current device" check in `callCurrent` is useful beyond that function, so I'll give it a name, `repliesTo`, and declare it next to `DeviceTag`. It keeps the same rule: the same name, and the same handle or a handle that has dropped to zero or below. Tests should pin down two things. A device whose handle goes to 0 mid-export shows its failure and writes no workbook. A page deleted mid-export gets no prompt and makes at most one more request, and the sanitizers should see no write into it.